Delivery failures, such as FTP and HTTP errors or time-outs, reach the grid and the log as fixed English text, even when the user picked another program language. They should read in the chosen language, with English wording used wherever the language file lacks a message.

Today TDeliveryResult carries its failure as a plain std::string Message. Whatever a target writes there is final, so the render's Report concatenates it as-is and nothing downstream can translate it. The cause is that the text is fixed at the point of failure, before anyone knows the display language. I want the result to hold a TMessage instead: a message key plus its arguments, turned into words only when shown through TextOf. That keeps the constructor's shape (ok, message, label) while the type changes, so every SendHttp/FTP site that builds a result must now pass a TMessage. Render's Deliver calls TextOf(result.Message).

Secret masking must still happen. Applying WithoutWorkSecrets to the finished string would work, but it is better to mask each outside text inside the message through EditTexts, as the folder browser does, before TextOf. The HTTP fuzzer should assert that the masked, rendered text never contains the password in plain, URL-encoded or Base64 form. Tests should also pin the English fallback when the chosen language file lacks a message or words it so the arguments do not fit.